This file does not follow the project's formatter settings. The include block is out of order, and the declaration of findAnyOfTwo wraps differently from what the formatter produces. Reformat the file so it matches the formatter's output, so that running the formatter leaves it unchanged and later diffs carry only real edits.

This is a formatting pass with no change in behaviour. The file includes "orvane/hexview/AnsiCodePage.h" ahead of "common/HexText.h", but the formatter sorts that group alphabetically, so common comes first. findAnyOfTwo currently puts both of its uint8_t arguments on a second line. With the wider column limit now in use, `std::uint8_t a` fits on the first line and only `std::uint8_t b` wraps. The same rules apply in other source files, for example the include order in HexEditState, so the pass probably runs across the whole tree rather than just this file.

I am not changing any logic. The block-scan loop with kBlock and tailMatches stay as they are, and the only difference should be whitespace and include order. No new test is needed. The existing search tests should still pass, and running the formatter over the file again should produce no changes.